If a company deletion is killed part-way, some of that company's data files can stay on disk under its number. When old companies are converted into that number, the new company can then start with stale leftovers from the deleted one. Each converted company should start clean.

In ConvertOldCompanies, each old record is converted through plan.CompanyMap and copied into records::CompanyWorkRec, and then records::AddCompanyRecord(ref) is called straight away. Nothing checks whether an earlier deletion under the same `number` was interrupted. Start-up is also gaining a call to records::FinishCompanyDeletions(), which finishes or undoes an interrupted deletion. That only runs at launch, though, and a conversion can reuse a number whose leftovers were never cleared. So I call records::FinishCompanyDeletion(number) just before AddCompanyRecord, which means including records/company_data_files.h.

I place the call after the memcpy but before the add. Cleaning any later would hit files the new company already owns. I'm assuming FinishCompanyDeletion leaves a number alone when it has no pending deletion, and I still need to check that. I also need to decide whether it should report failure or just return. A test should leave a half-deleted company's files under some number, convert an old company into that number, and check that none of the stale files remain.